When the virtual camera runs as its own process and the machine stalls it right after it takes a HID get, the get can fail. The camera is still working on the request. The host's re-send after the first round of reads cannot be written before its write times out, and the get gives up, although the answer to the original report arrives once the camera resumes. The get should treat a failed re-send as harmless and keep waiting, within its own deadline, for that answer. It should then succeed with the camera's value.

So far the HID tests have run the camera inside the test process. HIDIO's answer read leaned on a `timing_.answeredAll` hook to end a wait early once the camera said it had answered everything. That hook cannot model the real failure. A camera in another process can be held up by the scheduler at any point, so nobody can tell the host that nothing more is coming. The read path is probably moving to a shared `ReplyWait` that supplies the clock and the wait, with owed answers settled against its `Now()`.

What matters is how a get behaves when its re-send's write gives up. That should not end the get. The first report's answer is still owed and may still arrive before the get's deadline, so the get must go on reading and settle it.

To pin this down I want a camera I can stop and resume from the test. I plan a small helper that launches `MORVEX_VCAM_PROGRAM` on a temp bus with `--hid-delay 300` and offers `freeze()` and `thaw()`. The test first waits until enumeration finds the device, then opens it through `HIDIO`. A second thread freezes the camera 100 ms after the get starts and thaws it at 600 ms. That window covers the moment the answer is due and outlasts the re-send's write. The test then checks that `SetCmd(9, …, kCmdGet)` returns 0 and that the value changed from its 0xEE sentinel. The helper must not leave a stopped process behind, and the test has to join the machine thread before it asserts anything.